The audio pause counter lives in the console's shared state, so the audio mixer and the audio fuzzer have to reach into the console side just to check whether sound is paused. The counter should belong with the audio engine's own state. That way audio code and its tests stop depending on the console.

Right now the fuzzer resets the counter to zero through orrery_state.audio_pause_counter and sets it from the input bytes. mix_block in the mixer checks the same field to decide whether to write silence, so the mixer needs shell/console.h. The flag is really the mixer's concern. orrery_audio_t already holds mixer-only and main-thread fields, and it can take an atomic int32_t pause_counter documented as 0 for running and 1..5 for paused, written by the main loop without the lock. Leaving a forwarding alias in the console state would keep the unwanted dependency, so I move the field outright.

Every user has to follow: the fuzzer, mix_block, the console clear routine, and the mixer and console tests, which probably need audio/channels.h included. The relaxed load in the mixer stays as it is. The tests should keep pinning down two things: a nonzero counter produces all-zero samples while channel stats hold still, and the counter tracks the 0x5f2f control byte and the menu.